Reference edits that add, delete, lock or unlock attributes are read and then dropped. As a result, a referencing file that sets or connects an attribute added by such an edit fails, and deletions and locks are lost. Apply them the way the host does: added attributes exist before the referencing file's own statements run, and deletions and locks take effect in list order.

Right now, once a file's references are opened, the code in Assembly calls opened->apply() and records createdNodes into created_[top]. After that it folds failed_ into the references' loaded flags and runs applyReferenceEdits a single time. That pass handles only parent, setAttr, connectAttr and disconnectAttr. addAttr, deleteAttr, lock and unlock are skipped, so if the referencing file's own statements touch a dynamic attribute that an addAttr edit introduced, that attribute does not exist yet. I'll give applyReferenceEdits a phase argument. The first call adds attributes and comes before opened->apply(). The second call handles everything else and comes after. The loaded-flag update has to move ahead of both calls, because each phase needs to know which references failed.

I'm keeping one ordered list rather than batching edits by kind. In the second phase, a deleteAttr or lock flushes the setAttr/connectAttr text accumulated so far before it runs, so it cannot overtake the values that precede it. Error cases: an addAttr with malformed fields counts as unreadable. A missing node counts as missing. A missing attribute or a failed delete produces a warning that names the edit. The header comment also needs updating. Tests should check three things: a referencing file can set an attribute that an addAttr edit added; a setAttr followed by a lock on the same plug keeps its value; and a deleteAttr on an unknown attribute produces a warning.